When the disk holding the program folder is full, commands that need to write a file there should fail cleanly. Today, a command that appends to a file which does not exist yet can leave behind a new, empty file after the write fails. The folder then no longer matches what it was before the command ran. Every such command should instead stop with exit code 1 and name the file and the cause ("No hay espacio en el disco para escribir …"). Every file in the folder should stay byte for byte as it was, and no file should appear that was not there before.

Right now, `EscritorDeArchivo::Agrega` opens the target with `WriteOnly | Append | Unbuffered` and notes the size first. If `write` does not take all the bytes, it saves `errno` and the error text. It then trims the file back with `resize(antes)` when it grew, and throws `SalidaRevisada::ErrorDeEscritura`. That cleanup assumes the file already existed. Opening for append creates the file when it is missing, so on a full disk a failed append to a new file leaves a zero-length file behind. The size did not grow past the starting point, so nothing removes it. The command reports the error correctly, but the folder has quietly gained a file.

The fix belongs in `Agrega` itself, not in each command that calls it. I record whether the file exists before opening it. On a short write, I remove the file if it did not exist before; otherwise I keep the current truncation to the earlier size. This way the file either ends as it was or is not there at all. I capture `errno` and `errorString()` before `remove()` or `resize()`, so the reported cause stays the original write failure and not something the cleanup produces. `Escribe` has its own path, and I still need to check that it leaves the folder intact under the same conditions.

I considered two alternatives. One is to delete the file on any failure, but that would destroy an existing file the user depends on. The other is to check free space up front, but that is racy and does not say exactly which file failed. The truncate path for existing files stays as it is. There is one edge case: the open itself can fail when the file is new. That path throws before anything is written, and whether it leaves a file depends on the system, so the test will show it.

For the test, I want a parameterized suite over commands that write into the program folder. The setup mounts a small disk with `DiscoPequeno(1024)` and skips with its reason when the disk cannot be mounted. It copies the program files into a `programa` folder on that disk and seeds `ListaRemisiones.txt` with "Del 7 al 8\r\n". It points `DEREMISIONES_CARPETA` at the folder and restores the variable on exit through `AlSalir`. Then it takes a snapshot of every file, including hidden ones, by name with their bytes, fills the disk, and runs the command.

Each run must exit with code 1, its error output must contain "No hay espacio en el disco para escribir " followed by the expected file name, and the snapshot afterwards must equal the one from before. Comparing a map of names to contents catches both changed bytes and newly appeared files. That is exactly the leftover empty-file case. I give each parameter a case name so failures read clearly.

I plan two cases. The first is `factura` with a date range, a percentage, a series and a client; the comment for it says the invoice writes the archive database's default into `DeRemisiones.ini`, so the expected file is that one. The second is `tope` with a date range, a cap, a folio and a series, which should fail on `ListaRemisiones.txt`. Adding `<QMap>` to the test file covers the snapshot type. Which command goes through `Agrega` and which through another writer is probably worth confirming, but the test asserts the outcome either way.